In the console's file dialogs (open a script, import a command list, save a log), the type column already reads Chinese, but the size and date columns follow the system's locale. On an English or C system a user sees "6.85 KiB" and "12/14/26 3:40 PM" in an otherwise Chinese dialog. Whatever the locale, sizes should read like "512 字节", "6.85 千字节" and "3.50 兆字节", dates like "2026/12/14 15:40", and folders should show no size. The program is meant to read Chinese throughout, so this matters. It also needs a test that actually runs under a non-Chinese locale.

Today Qt's non-native file dialog fills its columns from its own file system model. The type column is a translated text, and loading Qt's Chinese translation by name already fixes it, as FileDialogTypeColumnNamesFoldersInChinese checks. Size and date are different. They are not texts passed through tr. They are probably formatted from QLocale::system(), so no translator can reach them, and a C or en_US system gets KiB units and a US short date.

The dialog owns its QFileSystemModel, so I can't swap in a subclass. Setting a default locale for the whole program would reach far beyond these two columns, and it might not even be what the model consults. What I plan instead is to put a proxy between the dialog's detail tree view ("treeView") and the model. The proxy reformats column 1 (size) and column 3 (date) and passes everything else through. A helper, useChineseFormats(dialog), installs it. chineseFileSize does the number-to-text step so tests can compare against it. I'll give the proxy the objectName "ChineseFileFormats". That lets another test confirm that every dialog the console opens got it: the script window's open, the command list's import, and the log save through QtFileDialogs. Each of those call sites has to start calling the helper.

The formatting has a few edge cases. Sizes use 1024-based steps with two decimals above the byte range, so 7014 becomes "6.85 千字节" and 3.5 MiB becomes "3.50 兆字节". Below a kilobyte the size is a plain count, "512 字节". A folder's size cell stays empty rather than showing "0 字节". Dates use a 24-hour year/month/day form, "2026/12/14 15:40".

Testing is the awkward part. The system locale is read once per process, so this test process can't switch to C and then en_US. The test therefore re-runs its own binary for each of those two locales, with a gtest filter that selects only this test. It clears LANG, LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, sets LANG, sets QT_QPA_PLATFORM to offscreen, and sets an environment variable that tells the child to do the real checks. The parent asserts the child's exit code is 0. It also asserts the merged output contains "[  PASSED  ] 1 test", so a filter that matches nothing can't pass silently.

In the child I first assert that QLocale::system().formattedDataSize(7014) differs from chineseFileSize(7014). Without that check a Chinese-locale machine would make the test meaningless. Then I create three files of known sizes, all with one fixed modification time, plus a subfolder. I open a non-native dialog in detail mode, apply the helper, and look up each file through the view's proxy by mapping from the source model's index. Those checks use QTRY_COMPARE_WITH_TIMEOUT because the file system model fills in asynchronously. The date is compared once the size has appeared, and the folder's size is expected to be empty. If the view's model isn't a QAbstractProxyModel, the test should fail outright rather than compare raw cells.

What the tests pin down is the exact Chinese strings for bytes, kilobytes and megabytes, the date form, the empty folder size, behaviour under both C and en_US.UTF-8, and that each console dialog really carries the proxy. I'm adding includes for QAbstractProxyModel, QProcess, QTreeView and the new file_dialogs header.